The MIDI file reader's refusals don't all say where the file breaks. When the header's track count disagrees with the MTrk chunks actually present, the error gives no byte position. A surplus track is also parsed in full before the file is refused. Some messages are also worded inexactly. Every refusal should name what was found and the byte where it was found, so users can locate the fault in the file.

In `StandardMidiFile::read`, each MTrk chunk goes through `readTrack` and increments `tracksFound`. A mismatch with `numTracks` is only noticed after the loop, through a bare `juce::Result::fail` with no offset. That means a file with too many tracks has its surplus track parsed, and any problem in it reported, before the real fault. I want to check before reading each track: once `tracksFound` equals `numTracks`, refuse at `chunkStart` with `failAt`, naming the track beyond the declared count. Too few tracks can only be known at the end, so that case uses `failAt` with `file.offset()` and describes reaching the end of the file after the tracks found so far.

Two messages are also inaccurate. The time-division check rejects zero, but it also rejects SMPTE values whose negated high byte is not positive or whose low byte is zero. "A time division of 0" is wrong for those, so "without ticks" fits better. The label passed to `track.variableLength` for an event's length should probably read just "length", matching how the other messages compose, though I still need to check how `variableLength` builds its text. Tests should pin the exact message and byte for both a surplus track and a missing one.